A constant bitrate is still encoded on one core unless an option asks for the split. The split stays off by default because on loud, noise-like audio the joins keep failing and segments get encoded again, so splitting ran about three times slower than one core. The test signals never reproduce this, because their segments are too short. I want constant bitrates always split, with joins that hold up when a freshly started encoder's reservoir stays fuller than the stream's. I also want tests on audio that triggers that case, with the on/off option gone.

The join tests currently build every plan with `splitConstantBitrate = true` and `segmentFrames = kSegment`, which is 49 frames. There are three signals: music, silence and clicks. The test asserts that `kSegment` is a multiple of `SegmentedEncode::paddingPeriod(plan)`. It checks the granules around each join from a frame before segment k up to `k * kSegment + overlapFor(plan, kSegment) + 1`. With the split now unconditional and the join reworked elsewhere (best fit within the overlap, and a bridge of a few frames from another encoder), the option disappears from `EncodePlan`. Every test that sets it has to stop, including the later thread-count and progress tests. The join window now ends at the bridge (`kBridgeFrames`), not at a per-plan overlap.

The failing case needs audio that the current signals do not produce. A fresh encoder's reservoir only ends up fuller than the running stream's when LAME's state drifts over a long stretch. On a mono recording stored as stereo, LAME lowers its threshold of hearing for the near-silent side channel only slowly. So a stream that has been running a long time spends bits differently from an encoder that has just started. I add a noise signal: pink noise from three one-pole filters on an LCG white source, identical in every channel except for independent 16-bit-level dither. The side channel is then quiet but not exactly zero. The dither draws from the same generator as the white sample, so the channels differ only by the dither. That keeps the signal deterministic, which the comparisons against the one-core encoding depend on.

Forty-nine frames is far too short for the drift to show, so noise rows use their own segment length of 300 frames. The test picks the segment from the signal kind and passes it both to `makeSignal` and to the plan. The segment count, the expected `joins + retries` of `segments - 1`, and the join-granule window all have to use that local value instead of `kSegment`. I drop the padding-period assertion. 300 is not a multiple of 49, and the 49-frame rounding probably no longer matters once joins do not depend on the padding catching up within one overlap. `paddingPeriod` and `overlapFor` may still be used elsewhere, which still needs a look.

For coverage I add constant bitrates at 128 kbit/s and 44.1 kHz over four segments, at 64 kbit/s and 32 kHz, and at 192 kbit/s and 48 kHz, plus VBR quality 2 at 44.1 kHz, each of the last three over three segments. One join per pair of segments is enough, since each segment is long. Input and output rates match in all of them, so `samples` equals `length` and the division is exact.

I also retitle the twelve-segment 64 kbit/s row. Its comment explained a join through the constant bitrate's longer overlap, which no longer exists. What still matters is many joins at a low bitrate, where moving main data once cannot catch up.

The tests should pin down four things. The one-core encoding makes no joins. The split makes exactly one join or retry per boundary. Joins happen without a segment being encoded again together with the one before it. The decoded error around each join, through the end of the bridge, stays within 3 dB of the one-core worst, and the 99.9th percentile stays within 1 dB. On the noise rows this confirms that a fuller fresh reservoir is handled cleanly rather than only surviving through retries.